Loading a compiled script from memory computes per-token information inside the bytecode loader itself, separately from the shared line preparation step. Token information should be built in one place, so bytecode-loaded and source-parsed programs always end up with the same token data.

Today loadBytecodeFromMemory transfers the lines and then loops over every ParsedScriptLine. In that loop it assigns lineNumber from the index when r.version is below 6. It also reserves tokenInfo and pushes analyseToken for each token, and only then calls prepareParsedLines. That keeps token analysis in two places, so the bytecode path can drift from however other paths fill tokenInfo. If prepareParsedLines fills it too, the lines would get duplicate entries. I will make the loader keep only the version-specific work: for versions 4 and 5 it numbers lines by index, and version 6 keeps the stored numbers. Token analysis is left to the shared preparation step.

This relies on prepareParsedLines, or something it calls, populating tokenInfo from tokens. I still need to check that. If it does not, I move the analyseToken step there rather than keep it in the loader. The version check that rejects anything outside 4 to 6 stays as it is. A test should load bytecode of each supported version and check the line numbers. It should also check that tokenInfo has exactly one entry per token and matches what parsing the same source gives.